The plane-coordinate engines (crustal-deformation XY→XY and plane→latitude/longitude) each keep their own copy of how they read X and Y, format the input and output texts, build the SIMA header and write the narrow column titles. The copies can drift apart. The crustal engine also appears to transform the values exactly as read, not rounded to the input decimals its texts show. I want every plane engine to read, round, format and label points the same way. The datum-change XY→XY engine must then fit in without another copy.

Today CrustXyEngine derives straight from FileEngineSpec. It says it reads PlaneXy values and builds its own inMask_ and outMask_ from core::xyPattern of inXyDecimals and outXyDecimals. In convert it writes side 0 of the result from point.first and point.second with inMask_, then hands those same doubles to projection_.toGeographic. The texts therefore show the values rounded to the input decimals, while the transform probably sees the full precision that was read. Whether the default readValues already rounds still needs a look, but nothing in this engine does. Xy2blEngine repeats the same pattern with its own xyMask_. Each engine also builds its SIMA header by hand. The crustal one works out whether the written side is the "before" side as (side == 0) != inverse_. The narrow title table exists only in this file.

The datum-change XY→XY engine needs all of this again: plane input with rounding, input and output texts, a two-sided SIMA header, and the same pair of title columns. Adding a third copy would make the drift worse. So I will put the shared parts in a base, PlaneEngineSpec, derived from FileEngineSpec. It declares PlaneXy values and overrides readValues to round each value to inXyDecimals. It also offers setInputSide and setOutputSide for the right-aligned texts, with free functions for the SIMA headers. Helper functions alone would also remove the duplication, but they would leave each engine to remember the rounding in its read step. Putting the rounding in the base's readValues means no plane engine can skip it.

The rounding writes the value with the plain mask for the code, then reads it back. I use std::from_chars and accept the result only if it consumes the whole text. If it does not, I fall back to the strict reader, and failing that I keep the value unchanged. The plain mask should never give such text, but I don't want a silent zero. The inverse flag must keep flipping which side counts as "before". For the crustal kind, side 0 on a forward run is 変動前 and side 1 is 変動後. On an inverse run these swap. The zone text and the 世界測地系( wording must stay exactly as they are. The Xy2bl header keeps its 世界測地系( or 日本測地系( choice from onGrs80.

Beyond this file, Xy2blEngine moves onto the same base and the new datum engine builds on it. The narrow title line comes from a shared planePairTitleLine. I have to check that it produces the same text as the old narrowTitles table written with core::SaveFormat::Space: 点名, Ｘ座標 and Ｙ座標 twice, with the same widths. Otherwise the crustal header will change without anyone noticing.

Tests should pin down a few things. First, an input X or Y with more decimals than inXyDecimals must be transformed as its rounded value, so the output differs from a run on the unrounded value near a rounding boundary. Second, the input texts stay the same as before. Third, the crustal SIMA header for both sides, forward and inverse, must match the earlier strings. Fourth, the header line block must be unchanged byte for byte. For Xy2bl, the SIMA header for both ellipsoids and the input texts should stay as they are now.